Two benchmark sources each define their own identical SilentWindow, a GameWindow that ignores everything and answers No. Any change to the GameWindow interface means editing both copies in step. There should be one shared definition that both benchmarks use.

Right now this file defines SilentWindow inside an anonymous namespace. It overrides every GameWindow method with an empty body, and askYesNo returns false. A second benchmark file has its own copy, method for method the same. The copies can only drift: if a pure virtual is added to GameWindow, both break, and someone has to fix two places. I'm moving the class into a header of its own under quorbel::test, with a comment explaining why it is silent: in benchmarks, recording the conversation would cost more than the work being measured.

In each file I swap the local definition for an include plus a using declaration for test::SilentWindow. That way the existing uses keep the short name and nothing else needs to change. Nothing should change at runtime, because the behaviour is the same. Building both benchmark targets is the check that matters.